The contour-file tests cover too little of how a run treats dist-strike-contour.txt. When the file system fills part way, the existing test only checks that something short of the full file was written, so a torn last line would pass. It also says nothing about several other cases. Standard output may point at the contour file itself, directly or through a symlink. Two runs may share one directory. Closing the file may report EINTR after every byte is out. Each case should have a defined result, and tests should hold the program to it.

The present filling test sets `file_size_limit` to 100 * 1024 and expects the "File too large" diagnostic. It then checks only that the written size is above zero and below 4829264, the complete file. Its comment speaks of 100 blocks, but the limit is 100 KiB. What matters to anyone reading the file afterwards is that it holds a clean prefix of whole records. So I want the test to demand that. It should do a full run with the same input, "120.5 -33.25 1", in a second scratch directory. Then it checks that the limited output is non-empty, ends in '\n', and equals the start of the complete output. Comparing against a real run is better than keeping a hardcoded byte count, which breaks silently whenever the format changes. I also fix the comment and rename the test to say what it now pins down.

If standard output is the contour file, the error lines a run prints would land among its records. The wanted behaviour is an I/O failure with a message that standard output is dist-strike-contour.txt itself, and the file left empty. The test has to go through both the plain path and a symlink in the io directory. A program that only compares names would pass the first case and fail the second. Passing both probably means the program compares the open files' identity. `output_path` and `io_path` are harness pieces I rely on here.

For runs that share a directory, the promise is that a run waits while another holds the file. It must not empty the file under the other run. The test writes a line into the contour file and opens it O_WRONLY without truncating. It takes `flock` LOCK_EX, which needs `<sys/file.h>` alongside `<fcntl.h>`, then starts the program asynchronously with `start_program`. After 300 ms the file must still hold the other run's line. Then I close the holder and expect exit status 0 and 18 × 362 lines for input "0 0 10". The timing only runs one way: a run that waits passes on any machine, since a slow machine can only make the check pass. A run that does not wait finishes in milliseconds and is caught.

On Linux the descriptor is released even when `close` reports EINTR, and every byte was already written. So that report should not fail the run. The test preloads a small library, found through a path constant the build must provide. That library makes close report EINTR. The test expects success and 8 × 362 lines for "120 30 25". The preload library and its build wiring still need a look.

Preloading under a sanitizer build trips ASan's link-order check. The harness therefore appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS whenever `setup.preload` is set, keeping what the caller already had. That needs `<string>` in the harness.